Saving settings rewrites the whole settings file, even when nothing in it changed. Every section header and key=value line is rebuilt from its parsed parts, so spacing and the original form of those lines are lost. Every line, including the last, gets a CRLF ending, so files with LF endings or no final newline come back different. Other builds share this file and own some of its sections, so their bytes should survive untouched. Only lines that really change should be rewritten. New lines should follow the file's own line-ending style.

Right now `Parse` splits the text on '\n', drops a trailing '\r', and keeps the rest as `text`. `Text` then rebuilds every header as "[section]" and every entry as key=value from the parsed fields. Only lines that are neither keep their `text`. It appends "\r\n" after each one without exception. So any line that was not in canonical form, any LF-only file, and any file without a final newline gets changed on the next save. `Set` also assigns the value even when it is equal, though that does not matter yet because nothing tracks changes.

I'll record each line's ending as read. That is "\r\n", "\n", a bare "\r" if the file ends in one, or nothing for a final line with no newline. I'll also add a `changed` flag to the line. `Text` writes the stored `text` verbatim for unchanged lines and rebuilds only changed ones. `Set` marks a line changed only when the value differs, so setting the same value keeps the line byte for byte. Freshly created entries and section headers start out changed.

Lines we add need an ending. I'll take it from the file's first line, and fall back to "\r\n" when the file is empty or its only line has no ending. One edge case is an unchanged last line with no ending. It stays bare only while it is still last. Once something follows it, it needs an ending or the two lines would merge. A changed or new line always gets an ending, so a save that adds keys ends with a newline. `Remove` probably needs a look to confirm that dropping lines leaves neighbours' endings sensible. The header comment should describe the new guarantee.

Tests should check several things:
- Byte-identical round trips for CRLF, LF, mixed and no-final-newline files.
- A same-value `Set` that leaves the output unchanged.
- A new key in an LF file getting "\n".
- Appending after an unterminated last line inserting an ending.
- An empty file producing CRLF lines.